The user lookup for a payable occurrence has no test that pins down who it offers. It should list only users who hold the NEXOR_USER role and are not already attached to that occurrence. Users without the role, and users already listed, must stay out. Without a test, a change to the statement or to the SQLite-backed Oracle emulation could quietly widen or empty the list.

The module statements suite already checks things like permitted users taking their ids from the sequence, but nothing exercises `userLookupStatement()` itself. That statement probably joins `sys.user$` with `sys.sysauth$` to find holders of the NEXOR_USER role, then excludes names already present in `nexor_fin.ocorrencia_pagar_usuario` for the given `id_ocorrencia_pagar`, filtered by a `WordSearch` pattern. I want a fixture-level test that runs the real statement against the emulated catalog instead of restating its SQL.

The data should cover each way a user can be dropped. ANA holds the role and is unlisted, so she must appear. BIA holds the role but is already attached to occurrence 1, so she must be excluded. CAIO exists in `sys.user$` without a grant, so he must be excluded. NEXOR_USER is itself a `user$` row, since grants in `sysauth$` point at it by id. I pass `%` as the search word so filtering on the name does not hide anything. I compare the full row list exactly, `{"ANA", 1}`, so extra rows or different column values both fail. The meaning of that second column is unclear, so I only pin the value the statement returns. No clock is involved, so the fixed-clock helper is not needed here.